The sight window spends too much processor time on each frame. Each of the three HUD overlays is drawn as a blended quad over the whole HUD, so every pixel of the HUD is textured and blended three times, even where an overlay is fully transparent or is a single flat colour. On a machine that rasterises in software this is a large share of each frame. I want the overlays to cost only where they can actually show something, and the window must still show exactly what it shows today, give or take a level of rounding.

Today buildSightScene builds, for each of the three entries in kLayers, a geometry with four vertices spanning 0 to 512 as a POLYGON. Each one gets its layer colour bound overall, a normal, and a Texture2D holding whatever osgDB::readImageFile returned. Blending is switched on for all three states afterwards. The texture keeps OSG's default filters, so minification probably goes through a mipmap. The result is three full-HUD blended fragments per pixel whatever the images contain. The reticules are mostly transparent, and the dummy layer is at best a faint veil. The cost comes from fill, not geometry, and a software rasteriser pays for every covered pixel.

My plan is to cover only the parts of each image that can contribute. I split the image into cells of kOverlayCell texels (8 by 8), keep the cells that are not entirely invisible, and emit one QUADS quad per kept cell. Positions are scaled by kHudSize, with texture coordinates that are the cell's fraction of the image. The cell test lives in a helper, visibleCells, in overlaycells.h, so it can be reasoned about and tested on its own. The quad builder, overlayQuads, takes the image and the colour. Given no image, it returns the single full quad in texture space 0 to 1, as before.

Filtering is the catch. A covered pixel near a cell boundary samples texels next to it. If a mipmap level were sampled, its footprint could reach much further than the neighbouring texels, and dropping a cell could change pixels outside it. The overlays are only ever magnified onto the window, so I set both MIN_FILTER and MAG_FILTER to LINEAR. That changes nothing visible, and it bounds the filter to adjacent texels. The visibility test then only has to account for a one-texel reach, which I'll document in the header. The 8-texel size is a compromise: it follows the symbology's lines closely without producing a flood of tiny quads.

A uniform image, where every texel is the same colour, is a special case. Cells cannot help there, because the whole veil is visible. The texture adds only sampling cost. I'll detect it with uniformImage and draw the plain quad with the colour multiplied by the texel, with no texture at all. Lighting of the product matches the texture modulating the lit colour because the lit layer colours stay below saturation, and I'll say so in a comment.

The missing-image path has to stay as it is. With no image I still attach a texture without an image and draw the full quad in the layer colour. Blending moves into the per-layer loop because the uniform branch continues early. Depth test and the transparent bin are still set in the loop that follows. Images whose size is not a multiple of the cell size need cells clipped at the right and top edges. I still need to check how visibleCells handles that, and how it handles formats without alpha.

For tests, I'll compare a capture of the installed scene over the installed test card against a capture kept with the tests. The clock's rectangle is excluded. Up to 500 pixels may differ by more than two levels, and none by more than eight. That pins down that the window's output is unchanged, whatever the drawing does. I'll also make the benchmark report processor milliseconds per frame alongside frames per second. The rasteriser's threads count against this process, so that figure shows the saving more steadily than the wall clock. Unit tests for visibleCells and uniformImage should cover a fully transparent image, an opaque one, a lone texel at a cell edge, and a non-multiple size.